The progress window lets me narrow the chart and character table by how many recent checks to include. It does not let me narrow them by text type. If I practise several kinds of text, the figures mix them together, and I can't see how I do on one kind alone. I'd like a second choice next to the window selector. It should offer all types or any single one, and use the same short type names the main panel shows, in whichever language the window is in. Picking a type should update the chart and table straight away, the way changing the window does.

Right now the constructor fills WindowComboBox from kWindowChecks, with each item's data holding a check count. ShowTexts sets the item labels, and CurrentWindow builds a StatsWindow whose only setting is lastChecks. Since nothing filters by text type, every check is counted whatever text it was sent with. StatsWindow probably already has a textType member that the statistics code respects, because the filter I need is just "set textType when a single type is chosen". I still need to check how it is declared and how it defaults.

I'll add a TypeComboBox and a label to the form. I'll follow the pattern WindowComboBox already uses: the item data carries the meaning and the text is filled in later. The first item gets data -1, meaning every type. Items for types 0 through 5 follow, each carrying its type number. CurrentWindow sets window.textType only when the data is 0 or more, so "all" leaves the StatsWindow as it is. I'll connect the type combo's currentIndexChanged to the existing WindowComboBoxChange slot rather than writing a second slot. That slot presumably recomputes from CurrentWindow, which now reads both combos. The header comment on CurrentWindow should mention both.

I want the labels to match what the main panel shows, not new strings. In English that means EnglishTextTypeName(type), which is why I include the panel_map header; otherwise it means the form's caption entry at 100 + type. I'm assuming both yield the panel's short names and that entries 100–105 are the type captions; that needs a look. The "all" item reuses Say::ProgressAll. The label needs a new Say::ProgressTypeLabel (527) with English and Russian texts. Item texts are set by index, type + 1, because index 0 is the "all" item.

The test should check that the type R item reads "R". Choosing a type with no checks (index 1) should empty the chart, and choosing R should bring back all 25 points. The focus-chain test must now also reach TypeComboBox, so the widget needs a sensible tab order in the form.